In the scrolled news browser, pressing Escape (hardware back) does nothing useful. When the bar is showing and its "  返回" back button is visible, Escape should leave the browser the same way tapping that button does, reporting the reading offset as leaving always does. In the reading layout, where no way back is visible, Escape should stay ignored so readers are not thrown out unexpectedly.

In viewDidLoad the controller builds backButton_ as a bar button with "  返回" wired to clickPop. It starts at alpha 0 and is added to the content view, and nothing connects it to the Escape key. The cleanest fix is to mark it with setLeavesScreen(true). That probably lets the shared ui::EscapeKey handling find a visible button that leaves the screen and fire it, so the button's normal click path runs, including the offset report. I prefer this to adding a separate Escape handler in the controller that calls clickPop itself. A handler like that would not know whether the button is actually visible, and it would duplicate the leave logic. How EscapeKey decides visibility (alpha, or a hidden navBar) still needs a check against its implementation.

The test should pin both sides. After open and loadCurrent, the reading layout is up and EscapeKey::press() should return false with both controllers still on the stack. After a tap at (160, 200) and enough settling for the bar to animate in, navBar() is not hidden and press() should return true. After it settles, offsets_ should hold exactly {0} and the navigation stack should be down to one controller. I place it in its own namespace block after the pinch test.